The loaders have three gaps that the tests should catch. A negative field whose magnitude passes 64 bits should still saturate to the lowest int, like any long run of digits, and not wrap around to a small value. A type record with id 0 should load like any other id. Reloading a types file that has as many records as the current table should replace the old entries, so lookups find the new file's data. Loaded tables should not depend on how big a number is or on what was loaded before.

The saturation row feeds a field of twenty-odd nines and expects -2147483648. That proves little: any accumulator that clamps or flags overflow somewhere on the way gets it right. The case that probably fails is a magnitude just past 2^64, such as -18446744073709551621. An unsigned 64-bit accumulator with no overflow check wraps that to 5, and the field comes out as -5. So I make the row use that value and keep the expected text ":4772183 -2147483648 -1 7 |". The parser has to notice overflow at the digit where it happens, not check the result once the digits end. I still need to look at the parsing helper to confirm how it accumulates today.

The shared types file has records for 5 and 9. I add a record for type 0 with one amount line and update the comment to match. Id 0 is the value most likely to be treated as "no type" or as an end marker by a loop or a lookup. The rows that use this file then show whether a zero-id record is read, and whether the records after 5 and 9 still line up. I need to check the expected strings of the rows that depend on type lookups against the longer file.

In the lookup test, the reload used to write a single record, type 6, and only checked that type 5 was gone. A table that was cleared, resized, or kept only by count would pass that. I now reload with three records, 7 then 6 twice, and expect findType(7) to be &db.types[0]. So a reload of as many records has to overwrite the entries, not skip the work because the size is the same. The repeated 6 also keeps the first-match-in-file-order rule in play on the new data. The load code needs a look to make sure it always rebuilds the table.